Today the options dialog only appears at startup, so changing the log path or station details means restarting the program. Operators want to reopen the options from the File menu while the window is open. A cancelled change must leave the current options in force, and an unusable log must bring the dialog back with an explanation.

InitInstance already loops the options dialog through CommitOptions and checkLog. On the first run, cancelling ends the program. Reopening the dialog later needs different behaviour, because cancelling there must not end anything. The options already in force have to survive both a cancel and a bad path. So I snapshot m_options before starting, and I restore that snapshot whenever CommitOptions returns false. That covers the case where the operator cancels after an earlier attempt pointed at a missing log, since CommitOptions has probably already written into m_options by then. When checkLog reports a problem, I show it and reshow the dialog. The message ends with guidance that Cancel keeps the options in force. The host is passed in, so the caller can supply one whose Cancel only closes the dialog.

The header needs a declaration for the new method. The main frame needs an Options... item, probably at the top of the File menu with a separator, wired to this method. Tests should cover three things. A cancel leaves sourceMdbPath unchanged. A missing log followed by a valid one takes two more showings, three in all counting the cancel, and produces exactly one message ending "or Cancel to keep the options in force." After that, the new path and station are the ones in force.